Saving an image as a 32-bit bitmap or as a multi-size icon does not work yet. Picking either format makes Save throw a "format not written yet" error, while the other recipes already write their files. Both formats should be written: the bitmap at the chosen size, and the icon with every requested size, or the default sizes when none are given. The largest icon image should be stored as PNG, the way Windows expects. Saving a many-size icon should not be noticeably slower than it needs to be. Until this works, users cannot export to two formats the dialog already offers.

Today the switch in Save handles the PNG-style recipes by drawing a picture and handing bytes to output::WriteFile. Recipe::Bitmap32 and Recipe::IconSizes just break out of the switch and reach the logic_error "format not written yet". The encoders I need are the 32-bit bitmap writer and the 32-bit icon writer. Both take raster::ArgbView rather than QImage, so the missing piece is wiring Picture's output into those views.

I want one small helper that wraps a QImage as an ArgbView without copying. A Format_ARGB32 QImage stores 0xAARRGGBB words, which is the layout the view wants. It is the constBits buffer seen as uint32 words, sizeInBytes divided by four. I pass bytesPerLine as the stride and do not assume rows are packed. The catch is lifetime. The view points into the QImage, so the image has to outlive the write. For the bitmap that just means keeping `picture` local around the WriteFile call.

The icon is harder. The sizes come from options.sizes, or DefaultSizes() when that is empty. A 256 entry is stored as PNG, and I name that kPngSize. Encoding that PNG costs more than drawing all the other sizes together, so I run the encoder alone on a std::async thread. The picture is drawn on the calling thread first and moved into the lambda. Picture reads the theme through `from`, and I don't want to assume that access is thread-safe, so only EncodePng runs off-thread. I also considered drawing every size first and then encoding, but that gives up the overlap for no benefit. Meanwhile I draw the other sizes into a vector of QImage, reserved up front so pushing never reallocates. That matters because the views will point into those images.

Only after that do I get the PNG bytes, and only if the future is valid, since 256 may not be requested. Then I build the IconImage list in the order of `sizes`. That takes a PngImage at the PNG size and otherwise the next drawn image's view, which keeps the requested order. If a size list names 256 twice, both entries share the single encoding, which is fine. The final throw stays as a guard for a recipe value the switch doesn't handle, and I reword it to say so.

Tests should check a few things. A Bitmap32 save should produce a file the bitmap reader accepts, at the chosen side. An icon save with default sizes should list its entries in the requested order, with the 256 entry as a PNG. An explicit size list without 256 should start no thread and contain no PNG entry. Saving either format should no longer throw.